In our AVM1 player, a movie clip value is held only by its target path. When a script keeps a reference to a clip and that clip is later renamed, its parent is renamed, or another clip with the same name is placed on the same timeline, the reference silently resolves to whatever is at the path now. Usually that is the lowest-depth clip with the name. Scripts then set properties on, or call methods of, the wrong clip. A held clip reference should keep reaching the clip it was taken from for as long as that clip is on a display list. Once the clip is gone, the reference should fall back to its path.

Right now TAVMValue of kind Clip carries only Str, the target path. FindDisplayObject walks that path segment by segment. At each level it takes the first display-list entry whose lowercased name matches, which is the lowest depth, and stops there. So identity is purely by name. Duplicate names, renames and reparenting all break a reference a script holds. Display objects already carry a Serial. That makes it the natural identity to record alongside the path.

I'll store the serial in the value's Num field, which Clip values don't otherwise use. A value of 0 means not stamped yet, a positive number is a live serial, and -1 means the object is known to be gone. StampClip fills in the serial from whatever is at the path when a clip value reaches a script's stack. It skips "/" and values that are already stamped. FollowClip checks whether the path still leads to that serial. If it doesn't, it searches every level and the root recursively for the serial, using SerialPath. The search is capped at a nesting depth of 256 so a pathological tree can't run away. If the serial is found, the path is rewritten to where the object is now. If not, the value is marked -1 for good, since a removed object never returns, and from then on it resolves by path. I'm keeping the path as the primary key, rather than looking up purely by serial, so that gone clips still behave the way they did before.

Disambiguating duplicate names has to happen inside FindDisplayObject itself, because many clip operations take only a path. I'll add a PreferredSerial member. While it is set, each name match still records the first candidate as a fallback, but the walk stops early only on the candidate with that serial. When it is 0 the old first-match behaviour stays. TPreferClip is an RAII guard that sets PreferredSerial from a live clip value and restores the previous value on exit. Its copy operations are deleted so the restore can't happen twice. A serial-taking overload of FindDisplayObject covers direct callers.

Call sites need wiring. Method calls on a clip object should go through a value-aware variant, CallClipMethodOf, instead of passing object.Str. Property gets and sets probably need the same guard, which still needs a look. Tests should pin down that a held reference follows a rename of the clip and of its parent, and that with two same-named siblings it reaches the one it came from. They should also check that after removal it resolves to whatever is at the path, and that "/" behaves as before.